The POP and SMTP sessions still take the server as loose text: a host string, sometimes with a ":port" suffix for POP, and a separate host plus numeric port for SMTP. Each session parses and resolves this itself. As a result, callers and tests describe the same server in different ad hoc ways. They glue "127.0.0.1:%1" strings together or pass a port of 0 and rely on defaults. I want sessions built from one already-resolved server description, so parsing and validation happen once, the same way for both protocols. The round-trip tests should connect through it too.

Today CSmtp stores m_host and m_port and only resolves them inside SendMail, by calling ResolveServer(MailProtocol::Smtp, m_host, m_port). CPop keeps a raw m_server string. The round-trip tests mirror that split. For SMTP they pass "127.0.0.1" and s_servers->smtpPort() cast to quint32. For plain POP they call popServer(), and for implicit TLS they build "127.0.0.1:%1" from popsPort(). The store round-trip test even builds MySmtp with port 0 or with no port at all. So each call site carries its own idea of how a server is written down, and a parse problem only shows up deep inside a send or log-on.

The session constructors change to take a ServerEndpoint. CSmtp becomes CSmtp(CEmail*, const ServerEndpoint&) and CPop becomes CPop(const ServerEndpoint&, CStorage*). SendMail then simply uses m_endpoint. The existing check on endpoint.valid and the Settings failure with endpoint.problem stay where they are, so an endpoint that was marked invalid still fails before any connection is attempted. CPop gets the same treatment with m_endpoint in place of m_server.

I considered keeping the string constructors as overloads that resolve right away. That would leave two ways to describe a server, and the tests would keep their hand-built strings. A single constructor forces every caller through one resolution step, which is the whole point. CSmtp also seems to need a way to change the port after construction, because other code configures it separately. For that I add SetPort. It truncates into the quint16 field, but when the value is above 65535 it marks the endpoint invalid with a problem text. That way an oversized port still surfaces as a Settings error in SendMail instead of silently wrapping.

The fixture needs helpers that return ready endpoints: smtpEndpoint(), popEndpoint() and popsEndpoint(). Each one is built from the loopback address and the matching port of the test servers. Which security mode each helper resolves with, and how it interacts with the Email_PopSecurity registry value that ImplicitTlsLogOn and UntrustedCertificateFailsBeforeThePassword set before constructing the session, still needs a careful look. The tests set that value first and build the session afterwards, so the ordering stays compatible if the helper reads the setting when it is called. The MySmtp and MyPop wrappers in the store round-trip test must forward the endpoint to their bases, and every other production caller of the old constructors must be found and converted, probably in the sending and receiving flows.

The test bodies themselves barely change. Only the construction lines differ. The assertions stay the same: Bcc ends up in the envelopes, the POP session reports "The connection is encrypted (TLS).", a wrong password yields MailErrorKind::Auth on both protocols, a missing CA file yields Settings, and an empty CA file yields Tls on both the STARTTLS-style and the implicit-TLS POP connection.

Those tests are the right pin. If they still pass after every session is built from an endpoint, the endpoint carries host, port and security faithfully end to end. Beyond them, I want a small check that SetPort with a value above 65535 makes SendMail fail with MailErrorKind::Settings and the port problem text, not with a network error.